Callers that are about to record an AVI have no way to know beforehand how large the finished file will be. They need this to check free disk space or to warn the user before a long capture, and a guess is not good enough. Once a recording passes the per-part limit and becomes OpenDML, the extra part headers and indexes change the total. I want an exact size for one video stream: given its format size and its frame sizes in order (runs of equal sizes, with empty samples as zero-byte runs), return the size of the file a completed, failure-free write would produce, without writing anything.

Today the size only becomes known by writing. WriteFrame decides where parts break: a frame goes into the current part unless that part already holds one frame and adding it would pass the RIFF limit. The part's indexes count toward that check, 'ix00' always and 'idx1' too in the first part. Complete then writes an 'idx1' for a plain file or closes the last OpenDML part with its 'ix00'. Any prediction has to follow exactly these rules, or it drifts by an index's worth at every part break.

For the header I build a throwaway COpenDmlFile with one stream at rate and scale 1, give it a zero-filled format of formatBytes through SetFormat, and take the size of what BuildHeader returns. The header's size does not depend on the counts inside it, so this reuses the real layout instead of copying it into a second formula. I could also run WriteFrame frame by frame against a sink that discards its output, but counts are 64-bit and a run can hold a very large number of frames, so that would be slow. Instead I work out how many frames of one run still fit in the current part. Each added frame costs its chunk, 8 bytes plus the data padded to an even length, plus one 'ix00' entry, plus one 'idx1' entry while in the first part. So the number that fit is the room left after the fixed part cost, divided by the per-frame cost.

The edge cases all come from WriteFrame's rule. An empty part always takes one frame, even one bigger than the limit, and the arithmetic must not underflow when the fixed cost already reaches the limit. Closing a part adds its 'ix00', and in the first part also the 8-byte 'idx1' header and its entries. It then starts the next part, whose start includes the 24 bytes of the RIFF 'AVIX' and LIST 'movi' headers. Zero-byte samples still cost an 8-byte chunk, and odd sizes get their pad byte.

Outside this class, the header needs the frame-run struct and a free function that passes the current g_riffLimit, along with the cstddef and cstdint includes. The class declaration gets the static. A test should write real files and compare their sizes with the prediction. It should cover a single plain part, a small limit that forces several OpenDML parts, odd sizes, empty samples, a frame larger than the limit, and runs that split across a part break.